The curve window plots recorded data but shows nothing about the alarms that were raised during the same period. To find what went wrong at a given moment, users have to compare the curves against the alarm list by hand. What is wanted: when an alarm file is available, each alarm appears as a coloured tick at its time on the curve picture. The ticks can be switched on and off from the window and from the picture's pop-up menu. Hovering over a tick names its alarms. The window also reports which time span it shows, so an alarm list can follow it, and it can jump to a given row. Printed pages and exported pictures can carry the ticks too.

Today the curve window draws the picture through CurvePicture, puts the pointer readout and markers on top in a separate overlay, and uses a ClientAreaPage to print the client area. Nothing in this path knows about alarms. To bring them in I need a few pieces. The window must hold the alarms in time order. It must work out which ones fall within the points on the current screen. It must paint them on top of the picture. It must also answer pointer questions about them. Most of this can live in an AlarmTicks helper: Timeline, pointTimes, span, ticks, paint, ticksNear, text and colour. The window's job is to wire these together.

The ticks go over the picture, never into it. I pass them to m_overlay through setAlarmTicks, along with a pointer to m_alarmTimeline and m_layout.plotBottom. I could draw the ticks into m_picture inside drawCurves, but then curvePicture(scale) would stop matching the plain curves. Turning the ticks on or off would also force a full redraw. Keeping them in the overlay means the check box only calls refreshAlarmTicks and refreshOverlay. ClientAreaPage gets the same optional layer, but only when m_alarmsInPrints is set, so printing stays as it was by default. Because the page keeps a raw pointer to the timeline, I note that the timeline must outlive the page.

refreshAlarmTicks runs after every drawCurves, since the screen's position and layout decide where ticks land. It reads point times only when m_alarmTimeline is not empty and hasCurves() is true. Without alarms, drawing therefore costs what it did before. The span of the screen's times is published through screenTimesChanged even when the check box is off, so a linked alarm list can still follow the view. publishScreenTimes compares against m_screenTimes so it does not emit the same span twice. showNoData clears the ticks, hands the overlay an empty set and publishes no span. ticksOfScreen gives every tick on the screen whether ticks are switched on or not. Printing and curvePictureWithAlarms, which serves the `--alarms` export, use it.

The check box and a checkable QAction on the picture's context menu must stay in step. They are connected both ways. Qt's toggled signals only fire on a real change, so the pair settles and does not loop. The action takes its text from the check box in applyCaptions, so it follows the language. Both start disabled, and setAlarms enables them once an alarm file is present. A newly found file turns the ticks on. Reading the same path again keeps the user's choice. While I set the check state there I block the check box's signals, because setAlarms refreshes explicitly afterwards anyway.

For the pointer, ticks within TickReach pixels of x, and only above plotBottom, are listed. That covers the readout, unless the readout is hidden, and the picture's tool tip. At most ReadoutAlarms are listed, followed by a "… +n" line for the rest. showRowWithMarker ignores rows outside 1 to rows−1, and does nothing while the window is hidden or shows no curves. It scrolls only when the row is off screen, centring it as far as the scroll bar allows. It then sets marker A and clears B.

Tests should check the following. An alarm file being set enables the controls and turns them on. Setting the same file again keeps an unchecked state. The check box and the action mirror each other. alarmTicks() is empty when ticks are off, while screenTimesChanged still fires once per new span and with none after showNoData. The tool tip lists alarms near a tick and caps them with the "+n" line. showRowWithMarker scrolls to and marks a far row and ignores row 0. Printing includes the ticks only after setAlarmsInPrints(true).